The work-plan and work-completion descriptions each read a facility row's ID, code, name, type and work group with their own copies of the same code. These copies can drift apart. Both should read these common facility fields in one shared way, with no change in behaviour.

Right now ReadFacility in the work-plan description builds a TPlanWorkRec by hand. It sets ALevel to 1 and reads facility_id, facility_code, facility_name, facility_type (cast to quint16) and wgroup from the query. The work-completion ReadFacility does the same thing for TFactWorkRec and then fills in AFS, APlanned and ADone. I'll move the common part into a templated FacilityRecord in FacilityTree.h, parameterised on the record type. A base class or a plain function that returns a base record would force the two record types to share a layout, and I'd rather not touch them. Both types probably have the same field names already, since the two copies match line for line.

In this file ReadFacility shrinks to a single call and needs the new include. The completion file has to keep its extra fields and fill them after the shared read. In the old code AWGroup was read after the FS columns, but the order doesn't change any value. A test should check that a facility row gives level 1 and the same ID, code, name, type and work group as before, in both descriptions.